Long text in the UI overflows its space. A description in the menu with a single very long word, such as a path to a game file, runs past the panel edge. Text beyond the two lines the panel allows is simply dropped, and page subtitles are never shortened at all. Overlong text should be shortened with "..." so it stays inside the panel. Paths should lose folders from the middle so the file name stays readable.

Today wrap_text breaks at spaces and line breaks but leaves a word wider than max_width as its own line, so "incomprehensibilities" or a long path overflows. It takes no line limit, so Menu::draw keeps only the first two lines and silently drops the rest. text_fit shrinks type down to 8 px and then chops characters off the end before "...". For a path that cut throws away the file name, which is the part people need. The subtitle goes through plain text and is never fitted.

I'll move the cutting into one function, fit_line, that both wrap_text and text_fit use. If the text fits, it comes back unchanged. Otherwise it finds the last '/' or '\\'. If "..." plus that separator and the rest fits alone, it trims characters from the head before it. If not, or if there is no separator, it trims from the end. The head never drops below one character. I'll give wrap_text an optional max_lines that defaults to SIZE_MAX. Extra lines join the last allowed line, with empty ones skipped, and every line is then fitted. Menu::draw passes 2 and the subtitle uses text_fit. Tests should pin down Unix and Windows paths, a file name too long to keep whole, a plain long word, and overflow folding into the last line.